Pressure corrections to the equilibrium constants are worked out again every time, even though a depth profile or a grid keeps coming back to the same few temperatures and pressures, and each pass over one water repeats the same ones. I want repeated conditions answered without recomputing, with results identical to a fresh computation. The shortcut must not give a stale answer when the starting constants differ, for example after a table change.

Right now ApplyPressureCorrections walks kPressureTerms for every call. For each term it evaluates the kappa and volume cubics at the Celsius temperature, multiplies reactionK by the exponential factor and recomputes the log10. I plan to keep the last few results in a small ring of slots. Each slot stores the Celsius and Kelvin temperatures, the pressure, and the reactionK values of the corrected reactions as they were before correction, along with the corrected K and logK. A hit must match all of these exactly. The key has to include the starting constants, because the function scales whatever K it receives. Keying on temperature and pressure alone would hand back stale values after a table changes. Exact comparison is correct here, since a replayed hit has to match a fresh computation bit for bit.

The test should pin two things down. First, visiting more distinct pressures than the ring holds and then returning to the first one gives exactly the same reactionK[12] and logK (EXPECT_EQ), whether the result was recomputed or kept. Second, at the same conditions with the starting constant doubled, the answer must scale to twice the K and add log10 2 to logK, and must not come back as the kept value.